When numbers are read from a text file, any byte of code 32 or below counts as a blank between them. That includes a stray CR without LF, a NUL, or another control byte. Today this happens silently. A number with such a byte inside it is read as two numbers, and every value after it shifts by one, with no sign of why. The import report should say when this happens: the line, and which byte it was. A CR that belongs to a CR LF, or a tab, is not damage and should not be reported.

SkipBlanks loops over the buffer, skipping every byte for which IsBlank holds and counting a line at each LF. RestOfLineBlank does the same up to the next LF or the end of the file. So "41\r00" gives 41 and 0, and nothing tells the observer. I want a narrower test for the blanks a text file really has between numbers: space, tab and LF. Any other blank byte becomes a candidate to report. The exception is a CR whose next byte is LF, which is half of a line end. I check that with PeekByteAt(1), so the lookahead crosses a buffer refill. I put the check and the observer call in one helper, NoteControlInNumbers, and both loops use it. It returns whether it reported, so each loop can keep a flag and report only once per gap. Otherwise a run of NULs would flood the report.

The observer interface gets a ControlInNumbers hook with an empty default body, so existing observers still compile. ImportReport turns it into a readable message: a lone CR, a NUL, or the byte in hex. The message also says that the number it stood in was read as two, and the numbers after it shifted by one. The header comment on the reading rules should mention this behaviour too.

Tests should check that the numbers read stay exactly as before. They should also check that one note, with its line and byte, comes per gap. The cases are a lone CR splitting a number, a run of NULs, bytes 0x01 and 0x02 on line 2, and a lone CR seen through RestOfLineBlank. CR LF and tabs should give no note.